The main window offers no way to work with cues. There is no cue list, no overview above the waveform, no pane for the current cue and no cue figures in the status bar. Users cannot pick several cues for a command to act on, find a cue by its text, or retime cues. The window needs these so cue editing can be done from it.

Right now the CMainFrame constructor sets the view as the central widget. It adds only the frame commands before building the actions, menus, toolbar, status bar and console bar, and then it restores the layout. It keeps no reference to the transport, even though the transport is passed in. The cue parts need the transport, probably to play a cue when it becomes current, so I store it in m_transport. I also add AddCueCommands next to AddFrameCommands so the cue commands exist before CreateActions and CreateMenus read the command table.

CreateCueParts has to run after CreateStatusBar, because it probably fills in the cue label there. It also has to run before RestoreLayout, so the new dock's saved position applies. The overview sits above the waveform, so I drop the plain setCentralWidget call and let CreateCueParts build the central area, with the view inside it. The app builds the frame after AddCoreCommands, and the core commands call ChosenCues through a lambda. ChosenCues therefore needs to work once m_cueDock exists, falling back to the current cue alone. Tests should check that fallback and that MakeCueCurrent does nothing when given no cue.